Some indicator types read a side feed when a step has one and give nothing on steps without it. The screener still refuses them whenever a scan does not supply that feed. Such types should be accepted without the feed and listed as reading it "(optional)". The contract test must still prove they output nothing on steps that lack the feed.

Today `check_feeds` uses `feed_class(row->reads)`, so any side feed a row declares is treated as required. I plan to add a row flag, have the check ask the row which feed it actually requires, and mark the feed optional in the reads text. That part is simple. The harder part is the contract test. In `ReadsWhatTheRowDeclares`, the starvation check builds each starved step with `unusable(row(), s)`, and that probably poisons the close. For a type that also reads the close, that check is too weak. A type could read the close and keep producing values with no reference, and the test would still pass because the bad close alone silences it.

So the test will take away the feed itself. It will clear `reference`, `deriv`, `books` and `sections` and leave the bar clean. Every output must then be empty. Trades stay excluded, because an empty trade list is an ordinary step. I also want a stronger check in the bare run. A type that reads neither `Input::Close` nor `Input::Bar` should ignore a candle that fails validation: NaN close, high below low, negative volume, zero time. Its outputs must still match the clean run. Other places that call `unusable` still need a look.